Under a time limit, the late local-search chains run on one thread, beside the exact search, and stop once a fixed number of generations agree. When the exact search has ruled out no point by half the limit, it will not finish. In that case the chains should get every thread and keep improving until the limit, so the time is not wasted.

Today more_chains always calls chain_generations with tuning::kLateAgreeingGenerations as the agreement count. The late chains use it with one thread and chain numbers from tuning::kHeuristicChains to tuning::kLateChainsEnd. That suits a helper running beside the exact search. It does not suit chains that have taken over the search, because there they quit early even though time is left.

I am adding a to_the_end flag. When it is set, the agreement count becomes std::numeric_limits<std::size_t>::max(), so only should_stop ends the run. The flag defaults to false in the declaration, so existing callers keep the current behaviour. The header comment needs a note on it. I prefer the flag to exposing the agreement count, because callers only ever want "usual" or "never".

In the take-over case LateChains passes every thread and an effectively unbounded last chain. I should check that chain_generations copes with that bound. A test should show that the taken-over chains run up to the limit and not far past it, that an interrupt ends them promptly, and that chains told of progress leave the clock alone.